The clerk gets no audible feedback today. A lookup hit or miss, an accepted or refused submit, and a scan made where none is taken all pass in silence. The clerk should hear these outcomes, so they need not look up from the scanner. The clerk should also have a tab that lists this session's goods-add and stocktake submits and how each turned out. Sound must be mutable from the command line.

Today the main window, TForm1, runs the lookup in barcodeinputEditExit and the submits in saveBtnClick and pandianBtnClick. Each outcome only reaches the status bar text, or, for a lookup miss, nothing at all. I want the handlers to stay ignorant of audio and of the records page. So the window header gains two signals: cue(Cue) for anything the clerk should hear, and submitJudged(SubmitRecord) carrying the barcode, the name, the amount as sent and the outcome. The constructor connects them to a Sounds object, built with options.mute and stored in sounds_ with a sounds() accessor, and to a new RecordsPage tab. Direct calls from the handlers into Sounds would tie them to the audio side, and the tests could no longer observe outcomes by watching the signals.

Sound setup, and probably the network setup too, should stay off the start-up path. So showEvent installs an application-wide event filter, and the eventFilter override declared here does that work at the first key typed. The stocktake amount has to be read before the blocking post, so the record holds what was actually sent. The scan guard's refusal also emits cue(Cue::ScanRefused) and sets a status line. Tests should drive keys with explicit timestamps and check which cue and which record each path produces.